The journal written with --journal identifies each device only by its address. Devices can now have names, and someone reading the journal of a run over many named devices needs to see which device each line is about, by name, with the address still there.

Today OvJournal takes only the file name. Every Group and Device line carries the device as the address it was called with, so a named device appears in the journal only by its address. I want the constructor to also take a map from address to name, and to keep that map in a Names member. Append is the one place every line goes through. There, if the line's "device" value is found in Names, I put the address into an "address" field and replace "device" with the name. Unnamed devices keep their current lines untouched. Doing it in Append, and not in each caller, means Group and Device keep their signatures, and the callers go on passing addresses.

The caller in main has to build the map from the options' names, probably from NameOf for each address, and pass it when it creates the journal. A test should check three things. A named device's line has "device" set to its name and "address" set to its address. An unnamed device's line has no "address" field. The time field is still added in both cases.